Each FftInfo currently carries full per-channel spectrum rows (dSpectrum, dFilterSpectrum) for every wave, although the analysis only needs the main frequencies. The view that draws a spectrum is the only thing that needs the full spectrum. The analysis paths should keep writing the original and processed main frequencies without storing spectra. The view should compute the spectrum of the wave it shows, when it shows it.

In this file, both the straightforward reference path and FftwPipeline compute spectra directly into f.dSpectrum[ch] and f.dFilterSpectrum[ch]. They do this only because plainSpectrum and the bin loop need somewhere to put the magnitudes on the way to picking the best bin. The other pipeline and computeFftInfo are moving away from those rows toward a scratch buffer, with the view recomputing via dsp::blockSpectrum. So these two paths must stop touching the FftInfo rows too, or they will no longer compile once the rows go. I'll pass a local scratch row instead. In straightforward a plain std::vector of kMaxSamples is enough, and both calls can reuse it because only the main frequency matters afterwards. FftwPipeline probably runs per channel on worker threads, so a thread_local buffer avoids allocating on every call and avoids sharing between threads. The second spectrum may simply overwrite the first.

The buffer must be kMaxSamples long, since n is clamped to that. row[0] is still zeroed before each bin search, so the reuse leaves nothing stale behind. dMainFreq and dFilterMainFreq must come out exactly as before. The tests should therefore compare main frequencies, and check the magnitudes against blockSpectrum rather than against stored rows.